An archive file whose sheet or work-item dates lie after early 2038 cannot be imported back as it was exported. This affects a sheet's set-up date and last calibration date, and a work item's evaluation and compensation dates. Such values do not fit in 32 bits, so they are refused or come back wrong. Any date the program can store should survive export and re-import unchanged, from 1970 up to the last second of 2099. An empty date field should still read as 0.

The archive import reads the four date columns as plain integers with `z.GetLong`. These are `aufgestellt_am` and `LastKalDate` of an Aufmassblatt, and `Auswertungsdatum` and `AD_Datum` of a Bauleistung. The field check that runs before anything is written treats them as `Art::Ganzzahl`, a whole number of 32 bits, the same class as ids, switches and flags. A date in 2040 is 2208988800 seconds, which is above 2147483647. The check refuses the line, or the read truncates it. Dates are the one kind of "number" here whose sensible range has outgrown 32 bits.

Inside `ReadBauleistungLine` and `ReadAufmassblattLine`, I could switch each date to a 64-bit getter. I would rather give dates their own reader, `ArchivFormat::ReadSeconds(z, index)`, so all four fields are parsed one way. The check gets a matching `Art::Datum`: seconds since 1970 in 64 bits, either 0 or a day from 1970 to 2099. The reader and the validator then agree on what a date is. The check still refuses absurd values instead of accepting anything that fits in 64 bits. The date fields in `CBauleistung` and the sheet structure probably need to hold 64 bits as well. That still needs a look, as do the export side and any database column types.

Edge cases: an empty field must read as 0, which the short-line case expects for `Auswertungsdatum`. The upper bound is the last second of 2099 in local time, 4102441199, not UTC. Tests should set all four dates to 2208988800 and then to 4102441199. Each run exports, imports into a fresh database with no messages, and exports again with identical bytes. The exported file should contain the value eight times: two dates on each of two sheets and two work items.